Packed and displayed readings sometimes round differently depending on the floating-point rounding mode the process happens to be in. They should always round to the nearest value. Separately, the status-bar message area should look like a framed panel rather than bare text.

The TMainScreen constructor loads FSettings and then sets up the window, but nothing sets the floating-point rounding mode. Any conversion that honours the current mode, such as rint or nearbyint, therefore inherits whatever the process was started with or was later switched to. Readings may then be packed or shown off by one unit. I'd rather set the mode once, early in the constructor, with std::fesetround(FE_TONEAREST) from cfenv, than wrap every conversion site. It is one place, and it sits before any readings are handled. It has limits, though. The setting is per thread, so any worker thread that packs readings still needs a look. Nearest rounding also means ties go to even, not away from zero. A test can switch to FE_UPWARD, build the main screen, then check that fegetround() reports FE_TONEAREST.

In BuildStatusBar, FStatusText is a plain QLabel with a fixed width of 500. It blends into the bar next to FWaitBar. Giving it a StyledPanel frame shape marks it as a distinct field, and the style picks the look. The width stays the same.